Many test fixtures derive directly from the plain gtest base and each resets its own partial set of globals, such as clock, themes, format settings and text engine, or none at all. State leaks between tests. All fixtures should share one reset, and the hint window's canvas should follow the chosen text engine too.

Today TGVTest::ResetGlobals resets the host, input, resource strings, themes, the middle-east locale and the message box hook, and it calls SetDefaultTextEngine(tePango). Fixtures like ControlsTest and PlannerTest don't use TGVTest, so each repeats part of that reset by hand and sets teFixed itself. The hint window owned by Application() keeps its own canvas, and that canvas probably keeps whatever engine it was last given, so changing only the default engine can leave hint measurement on a different engine from the rest of the test. I'll add a small local helper that sets both the default engine and the hint window canvas's engine. ResetGlobals will use it with tePango, and a protected UseFixedTextEngine will use it for teFixed, so fixtures never touch the hint window directly.

Every fixture then derives from gvtest::TGVTest and calls TGVTest::SetUp first and TGVTest::TearDown last. That way its own objects are freed before the globals reset. I'll drop the hand-rolled Host->Reset, HostResetInput and theme calls, since the base covers them. I still need to check that Application()->Restart and clearing OnException are handled by the base before removing them from ControlsTest. A test should pin down that after the reset, the hint window canvas reports the same engine as the default.